The bookmark-making object still behaves like a set of button click handlers. It takes a sender, emits a "ran" signal naming the handler, and hands focus to the loop view's focus sink when a button started it. Those are window concerns. Bookmark making should offer plain operations (make a bookmark, make a quick one, update the playing one) that are the same whether a key or a button calls them.

Today makeBookmarkButtonClick, QuickMakeBookmarkButtonClick and updateBookmarkButtonClick each take an optional QObject* sender and emit ran with their own name. When a check fails, pauseAndCheckClip and checkLoopFields call focusSinkIf(sender). The make path also does this when the category dialog is cancelled. updateBookmarkButtonClick always calls giveFocusToSink, sender or not. So whether focus moves depends on who called, and the logic object has to know about the loop view's focus sink. I want to drop the sender parameter, the ran signal and focusSinkIf. I will rename the three operations to makeBookmark, makeQuickBookmark and updatePlayingBookmark. With no focus step left, makeBookmark's early exit can fold askCategoryAndName into the same condition as the other checks. The Parts comment on loopFields should stop calling it the focus sink.

The key bindings need a plain overload for no-argument member functions. The tests' fake loop view loses its sinkFocus counter and giveFocusToSink override, and the tests call the new names. LoopView probably drops giveFocusToSink, but that needs checking. Whatever connected the ran signal, and whatever buttons call these handlers, must also be checked. The buttons' windows probably need to restore focus themselves if they still want that. The tests should pin down that a refused add shows exactly the expected message, opens no dialog and leaves CatalogMode at 0. A successful first add should still start a new catalog.